Several raster calls take positions, sizes and indexes as `long` but hand them to GDAL, which counts in 32-bit ints. A value past that range wraps around. A window 2^32 columns away lands back on the image. A dataset asked for 2^32 + 4 columns is created as a small image of another size. A colour index 2^32 on reads entry 0. A window of negative size is quietly skipped, and the caller treats its buffer as read. Every such call should refuse what it cannot use with its usual error code and change nothing: no buffer written, no file left behind.

Today `ztRSRasterIO` checks the band, the buffer and the pixel type, then casts x, y, width, height and the buffer sizes straight to int for `GDALRasterBand::RasterIO`. On a 64-bit `long`, 2^32 becomes 0, so a read "far outside" the image is really a read of column 0. GDAL does reject a window that is merely past the edge, but a negative width is treated like an empty window. The call then succeeds without filling anything. `ztRSCreate` only refuses counts below 1, so 2^32 + 4 columns reach the driver as 4. `ztRSGetColorEntryAsRGB` refuses negative indexes but casts large ones the same way.

The cause is the narrowing itself, so the fix belongs at each point where a `long` becomes an int. I could clamp the values to the int range, but that would quietly serve a different window or size than the one asked for. That is the same wrong answer the wrap gives today, only more predictable. Refusing is the honest result. The codes should match what each call already gives for its nearest ordinary failure. `ztRSCreate` returns null as it does for a zero count. `ztRSRasterIO` returns `ZTRS_ERR_IO`, like GDAL's own refusal of a window past the edge. In that branch I raise a `CPLError` and record it through `NoteIOFailure`, so `ztRSLastIOError` still explains the failure. The colour lookup returns `ZTRS_ERR_IO`, as it does for an index past the table.

The bounds need exact reading. Positions may be negative, because GDAL itself reports those as out of the window, so x and y only need to fit in an int. Width, height and the buffer sizes must lie between 0 and `INT_MAX`. Counts for create must lie between 1 and `INT_MAX`. The header comment on `ztRSRasterIO` should name these new reasons for `ZTRS_ERR_IO`.

Other entry points may have the same flaw. The pixel reader's `ztRAReadValue` should answer `RC_BAD_WINDOW` for a column of -1, 4, 2^32 or -2^32. `ztInverseMatrix1` with an order of 2^32 + 1 squares into a size that wraps, and it should be refused before any value is read. The test only supplies one value and expects a return of 0 there. I still need to check whether the reader and the matrix code already guard these, and add guards where they do not. The array allocators and the model calls get the same treatment in their own tests.

For the raster test, I want one table-driven case listing each dataset and band call with what it cannot use and the exact code it should return: null handles, null out-pointers, a zero-bucket histogram, a colour index past the table or 2^32 on, and reads past the last column, before the first row, of negative width, and at 2^32 offsets. Checking each code names the failing case in the message.

The test must also show that nothing was touched. After all the cases, the pixel buffer should still be twelve zeros. Once the dataset is closed, the file's band should read back as twelve zeros, though that would not catch a wrapped write landing on the image, since the buffer it would write holds zeros too. Last, for each bad create size (zero columns, negative rows, zero bands, and counts just past 2^32), `ztRSCreate` should return null and leave no file at the path.